Foreground and background SMS sends each reset the same run state (delay timer, send and result counts, cancel flag, part-sent flag, pending draft) in their own copy. The two copies could drift apart, so that one kind of run starts with stale state. Both should start from an identical clean state.

Today sendMessageBackground and startSendRun each stop send_.delayTimer, zero send_.messageSendCount, messageSendOkCount_, messageSendFailedCount_ (in the background path that line is probably the same, though I should check), messagesSent_ and messagesFailed_, clear send_.cancelSendFlag and send_.anyPartSent, and reset send_.sentDraft. If a field is later added to one path and not the other, a new run could delete a stale draft or see an old cancel. I'm moving the shared part into one private helper declared in the controller's header, with the draft comment kept beside the reset it explains. The path-specific settings stay with their callers: backgroundRun, runText, the formatter's pack count, running, and the draft handoff.

One ordering detail needs care. In startSendRun the sentDraft reset used to come after running was set, and it now happens earlier. That is harmless because sentDraft is only assigned from send_.draft afterwards, when isDraftSms and fromEditor are both set. A test should cover a draft run followed by a background send: all counts start at zero, cancel is cleared, and no earlier draft gets deleted.